The code is formatted inconsistently. Some structs put the opening brace on its own line, trailing comments sit at different offsets, and include order varies from file to file. This adds noise to reviews and makes blame history harder to read. The aim is to apply one formatting style across the codebase, starting with the frame limiter header, without changing any behaviour.

In the frame limiter header, the FrameLimiter struct opens its brace on a new line. Its field comments are aligned one column further than they need to be, and the comments after the fps and frameLimiter declarations are padded far out to the right. The struct's fields, their order and the function declarations are all correct. Only the whitespace is off. I'll move the brace onto the struct line and pull each comment column in so it starts two spaces after the longest declaration. That matches what the other files are getting in the same pass: FrameTiming, ByteStream, Texture, the test file's include order and Case struct, and joined short bodies.

This is meant to produce no semantic change at all. I'll keep every identifier, type and comment word exactly as it is, so nothing in the limiter's arithmetic or in its public declarations moves. The tests don't need new cases. The existing FramePacing and Frameskip tests should build and pass unchanged, which confirms that only layout was touched.